Instructions refer to routines, host members, variables and classes by 16-bit indexes. A script that needs more of any of these should be refused with a clear "too many … in one script" error. Today the index can silently wrap around, and the script then runs against the wrong entry.

Today only top-level globals are capped, by the globalsInfo size check against 65535. Routine indexes come straight from E.protos.size(). Host references are handed out as the current size of tables like hostVarRefs and, from the look of it, appended each time they are used. So an entry can be duplicated, and its index can pass 0xFFFF, which is reserved for "none", or wrap once it is narrowed into an instruction. I want one bound check, CheckIndex, that fails if index >= 0xFFFF. I'll call it wherever a proto is created, both in PreScan and in Routine. A generic RefOf will look an item up in refIndex_, a hash keyed on the entry pointer, before appending it. Each method, prop or class then takes one slot per script however often it is used, and ClassRef goes through the same path.

Where() is for reporting the token being compiled; it clamps p_ so it stays valid at the end of the stream. The engine tables probably have several call sites in Identifier and member access that still need switching over to RefOf, so I'll check each one. Tests should pin down two things. Repeated use of one host member must give a single index. The routine or reference at index 0xFFFF must fail with the "Too many … in one script" message, while the entry just before it compiles.